When a grid column shows an image beside its text, or the row has a tree indent, a click in the inplace editor over that image or indent still goes to the edit control. It moves the caret and drops the current selection. Presses outside the text area should leave the text and its selection as they are.

Today TDBGridInplaceEdit::DefaultHandler passes every message straight to TInplaceEdit::DefaultHandler. A mouse press anywhere in the editor's client area therefore reaches the edit control, including a press to the left of the text where the column image or tree indent is drawn. The edit control then places the caret at the nearest character and clears any selection. I plan to filter in DefaultHandler. For the button messages from WM_LBUTTONDOWN through WM_MBUTTONDBLCLK, I ask the control for its formatting rectangle with EM_GETRECT and drop the message when the x position falls outside [Left, Right). Doing this at the default-handler level rather than in WndProc means the grid's own mouse handling still sees the press. Only the edit control's built-in caret behaviour is skipped.

One edge case is an ongoing drag. If the editor holds the mouse capture, messages have to pass so that a selection drag can continue past the text edge, so I skip the filter when GetCaptureControl() is this.

A test should give a column an image list with image and text shown, select all the text, and press at x=4. The selection must stay whole. Then it should press inside the text rect and expect the selection to collapse.